The document helpers that can fail when memory runs out, namely account creation and deletion, the default user, modes and categories, and copying operations, report failure as integers or not at all. Callers, including tests, can silently ignore a failed setup and then go on to check a half-built document. Each of these results should be a plain success flag that the compiler forces callers to look at, and the tests should check it.

Right now addDefaultUser, addDefaultModes, addDefaultCategories and copyOperations return int 0 or 1. The convenience overload of deleteAccount returns void and drops the result of the logging overload, so a caller can't tell that nothing was deleted. createAccount returns a pointer that may be null. Tests such as DocumentLifecycle.InitThenCloseResetEverything and DeleteAccount.EachKindOfOperationOfTheDeletedAccount call these and throw the result away. I'll switch the int-returning helpers to bool. The void deleteAccount will return bool and pass on what the logging overload returns. Every one of these declarations gets [[nodiscard]], createAccount and the logging deleteAccount included. An attribute is better than a comment because the compiler then finds every ignored call.

With nodiscard in place, each call site that drops the result has to change. In tests where setup is a precondition, such as accounts B and C and the deleteAccount under test in the DeleteAccount test, I use ASSERT_TRUE. In the lifecycle test, which only needs the document filled before closing it, EXPECT_TRUE is enough. A sample builder that returns a struct can't use ASSERT, so there, as in the void one, I return early and let the later checks fail. Calls that already use the returned pointer, such as the one whose active flag gets cleared, compile as they are. A test should pin down that deleteAccount reports success on a normal document.